When a login asks for a password, the typed text stays in memory after it has been used. Several working copies remain: the prompt's answer, the replacement password on a retry, and the line sent to ssh. Each copy should be cleared once it has served its purpose.

In Login, the prompt helper copies given.Text() into *out and leaves given holding the typed text. When a new password replaces the old one, I already zero passwordText before the assignment, but next still holds the same characters afterwards. The answer line, passwordText plus "\n", is a const local passed to AnswerPrompt and then dropped with its contents intact. So I clear each copy right after its last use. I call given.Wipe() once *out has its copy, zero next after the assignment, and make answer non-const so I can zero it after AnswerPrompt returns.

I clear in place at each site rather than wrapping passwords in a self-clearing string type. A wrapper would touch every use of passwordText and password. I still need to confirm that Wipe clears the buffer and not just the length. Zeroing answer covers only its visible size, not any spare capacity left by the concatenation.

A test cannot easily observe zeroed memory. It should confirm that the exact password plus newline still reaches ssh, and that passwordsSent is still counted. It should also check that the retry path with a new password still restarts and sends the new text.